Any code holding a Connection can run arbitrary SQL on it directly, with calls like execute_batch, execute and query_one. Raw SQL should be reachable only through a deliberate, visible access path, so that callers go through the typed repository functions and any raw-SQL use stands out in review.

The Reader destructor in the shared connection code checks whether its connection is still inside a transaction. If so, it calls execute_batch("ROLLBACK") on the connection directly and drops the connection when that fails. Migrations, read_user_version and many repository tests call these raw methods on Connection the same way. Once the raw SQL calls are no longer plain public methods of Connection, every one of these call sites has to go through the sql_of accessor from storage/own/sql_access.h. I prefer one named accessor that each raw use must include and call, so grepping for it finds all raw SQL. The alternative of friending each internal user would spread access lists through the header.

The Reader behaviour stays as it is. An unfinished read still rolls back, a failed rollback still discards the connection, and an idle reader is still returned to the pool. Other places that use these raw calls probably need the same edit, and that still needs a look. Tests should still cover a reader dropped mid-transaction coming back out of the pool with no open transaction.